The player window handles sound output itself: it holds the sound device, its mutex and a remembered refused format, and repeats the same lock-and-check code in engine startup, the sound callbacks, volume changes and shutdown. This should be pulled out into one self-contained piece that guards itself. Behaviour must stay exactly the same, including no sound device and skipping a refused format.

Today CTachyPlayerDlg owns a std::unique_ptr<ISoundEx>, a std::mutex m_soundLock, and m_refusedSoundFormat. Every caller takes the lock and checks for null on its own. BindEngine creates the device, logs when CreateDxSound fails and applies volume and mute. OnSoundEnd calls PlayStop. OnSoundBlock builds a key from sample rate, bits and format, skips that key if the device refused it, feeds the block through FeedSoundBlock and sets nResult. SoundCanTakeMore compares the gap to its threshold. ApplyVolume and Shutdown repeat the same pattern. The window is also where the comment about not reopening a missing device lives, far from the sound code it describes.

I will move all of this into a viewer::SoundFeed member that takes its own lock and offers Open, Feed, Stop, CanTakeMore, SetVolume and Close. The header can then drop the ISoundEx forward declaration, and the .cpp files can drop the ISoundEx and SoundBlockFeed includes. I prefer a value member to a pointer, so the window never does a null check; Close must leave it inert. Tests should pin down these points. Feed with no device sets nResult to 0. A refused format is not retried until a different format is fed. CanTakeMore returns 1 when there is no device or nothing is playing. Calls after Close are no-ops.